The Firmware Upgrade and Check for Update menu items are visible but greyed out, so users cannot flash device firmware or find out whether a newer version of the application exists. Both items should work, and the application should also check for updates by itself on startup.

Right now the menu setup disables Firmware Upgrade and Check for Update together with Open and Update, because their commands are not in this build yet. The Widget class has no slot for either action. It holds no upgrade dialog the way it holds the other dialogs, such as the About dialog. I'm declaring the new pieces in the header and placing their implementation in a separate widget_update.cpp, so the main widget source stays focused. The new members are an upgrade_Dialog pointer, set up in setupUpgrade() from the constructor, a show_ug_dlg_Dialog slot, and two slots for the update check. Open and Update stay disabled.

I'm keeping two check slots, upadte_test and upadte_test2. The first is called at the end of the constructor for the silent startup check. The second is wired to the menu action, probably so that a manual check reports a result even when there is nothing new. The names carry an odd spelling. Since the menu connections already use them, I'm leaving them as they are.

compareVersions is a public static so it can be tested without a Widget. A test should pin down several cases:
- numeric ordering per component, such as 1.10 coming after 1.9
- unequal lengths, such as 1.2 compared with 1.2.0
- equal strings returning zero

A test should also check that upgradeDialog is non-null once the constructor finishes.